A downloaded logger image can arrive with bytes damaged on the unchecked serial line. Today a run header with an impossible date, time or zero interval, or a sample with a non-decimal or out-of-range level, is accepted as real data. Such runs and samples should be recognised as impossible and reported to the user in plain words, so that a damaged download is not taken as a measurement.

In this header, a run's 8 bytes are already turned into a display line by setLine, and a sample's level into text by levelText, but nothing says whether those bytes could have come from a real meter. The image check that is planned to replace runValid needs a per-run answer it can pass on to the user. I am declaring two functions here: headerProblem and sampleProblem. Each returns an explanatory string, empty when the bytes are plausible. A bool would not do, because the image check carries a reason text for the user. The header test needs BCD date and time bytes, a month of 1 to 12, a day the month has (using RunStamp::daysInMonth with the year taken as 2000 plus the byte, so 29 February only in a leap year), an hour below 24, minutes and seconds below 60, and a nonzero interval. A header shorter than the run header length gets its own reason.

A sample passes if its overload flag is set, because its level bytes then mean nothing, or if both level bytes are BCD with a hundreds digit of 0 or 1. That is a level below 200 dB. Samples with index below 1 or beyond the data return nothing, so a short tail is not flagged. Because the problem text is built from setLine, intervalText and levelText, it shows the same form the list does. Probably I also clamp the interval in records() so that a huge value cannot overflow. Tests should cover each boundary: month 0 and 13, 30 February, 29 February in a leap year and a non-leap year, hour 24, a zero interval, level 0x19 against 0x20, non-BCD nibbles, and overload with garbage level bytes.